Several views and the overview window set a label's text, its colour and whether it shows in separate steps. Each does it a little differently, so a caller can easily forget a step, for example leaving an empty warning label visible or a label in the wrong colour. Showing a status or error message should be a single consistent operation.

Today SetWarning takes any QWidget and only changes the WindowText palette colour. HistoryView and TimelineView colour m_error red in their constructors and hide it. Then, on every page or timeline refresh, they call setText and setVisible(!error.isEmpty()) by hand. OverviewWindow follows the same two-step pattern for m_banner and m_historyState, calling setText and then SetWarning. The repetition is the problem: visibility is handled in some places and not others, and colour and text can drift apart. I will replace SetWarning with a helper on QLabel that sets the colour, sets the text, and hides the label when the text is empty. That narrows the parameter from QWidget to QLabel, which is probably fine because every caller here passes a label, though other uses of SetWarning still need a check.

The behaviour changes in one edge case: the banner and history state now hide when they are given empty text. A test should check three things: empty text hides the label, non-empty text shows it, and warning=false restores the application's WindowText colour.